Scaled images come out slightly wrong. Flat areas that should keep their exact colour after a reduction drift by a step or so, and pixels appear a little shifted against where they belong. Some large offsets or extreme scales also make pixman's coordinates wrap around, so the wrong part of the source gets drawn. The resampler should give exact results where exact results are possible and place samples accurately. Geometry that pixman cannot address should be skipped cleanly, not drawn from wrapped coordinates. Edge behaviour, the exact-copy path and compositing over the cleared destination must stay as they are.

Right now `drawScaled` turns the straight 8-bit source into premultiplied floats in a `PIXMAN_rgba_float` image. It runs two separable passes through pixman, first rows into `across` and then columns into `result32`. After that it clamps the float output and composites it over the destination. `axisFilter` always asks for 4 subsample bits. `setSampling` reports the geometry as not representable only when `pixman_transform_from_pixman_f_transform` fails or a scale reaches 32767.

I see three problems. First, pixman's floating-point format accumulates its convolutions in integers, so even a flat colour fails to come back exact after a strong reduction. Floats give only the look of precision. Second, with 4 subsample bits pixman evaluates the filter at 16 phases per pixel and samples at the middle of a phase, so a destination pixel can be placed up to 1/32 pixel off. Third, the representability test looks at the matrix, not at the coordinates pixman will actually reach. An offset plus `scale * count`, widened by the filter's reach, can pass 16.16 range even when the transform itself converts, and then the reads wrap.

I'll switch every pixman image to 8-bit premultiplied `PIXMAN_a8r8g8b8`, where its filters are exact. The other route would be to keep the floats and correct for the drift afterwards, but that means working against pixman's internals. The 8-bit route does cost something: like any premultiplied 8-bit pipeline, it keeps the colour of nearly transparent pixels only coarsely. Their visible contribution stays within a step, and I'll say so in the header comment. Premultiplying becomes an integer step, `(c * a + 127) / 255`, for each colour. Compositing reads bytes and skips a pixel when its alpha byte is 0, so fully transparent areas still leave the cleared destination untouched. The overshoot clamp becomes `min(colour, alpha)` on bytes. The struct drops its unused width and height, and its size guard becomes a pixel count below 2^31 instead of floats below 2^31 units.

For subsampling I'll use 8 bits, which keeps the position error under 1/500 pixel. Very wide filters would make the table huge at that setting, so I'll estimate the taps as `4 * max(scale, 1) + 2` and drop bits until taps times phases is at most 2^20. The exact-copy nearest path stays as it is.

For representability I'll write a per-axis test on scale, offset and destination count with a reach of `2 * max(scale, 1) + 2`, checked against ±32767. It runs in `drawScaled` before anything is allocated and returns true with nothing drawn, as the function's contract already says. `setSampling` then loses its out parameter. It returns false only when pixman itself fails, including a failed transform conversion, which is now treated as failure rather than as a silent skip.

Tests should pin down several things. An identity copy stays bit-exact. A solid opaque image reduced or enlarged keeps its exact colour, in both edge modes. A gradient shifted by a fraction of a pixel lands within a small tolerance of the expected position. An offset or extent just beyond the 16.16 limit draws nothing and reports success, while one just inside it still draws. A fully transparent source leaves the destination exactly as cleared. Overshoot at a hard opaque edge never produces colour above alpha.